The SAF-T type, Normal or Resumido, is passed around as a bare integer where 0 means Normal and 1 means Resumido. That meaning lives only in comments. A caller can store any integer, and a test that writes `saftType == 0` reads as a magic number. The export request, the command line and the window form should all carry the type as a named, checked value, with Resumido still the default. The hostile-database test's checks and run names should then read in those terms, and its behaviour should stay the same.

Right now this hostile-database test loops `saft_type` over the integers 0 and 1 and assigns each one to `request.saftType`. `RunName` takes an int and prints ", Normal" when it is 0 and ", Resumido" otherwise. `CheckRun` adds the UNION over `produtos` to the expected `<Product>` count only when `request.saftType == 0`. That mirrors `WriteProducts`, which picks `kQ_prod` for type 0 and `kQ_prodVend` otherwise. Nothing connects those zeros to Normal except comments on `ExportRequest` and `CommandLine`.

I'm giving the type its own enumeration with Normal and Resumido and using it in `ExportRequest`, `CommandLine` and `FormValues`. Resumido stays the default everywhere, as it was with 1. A scoped enum makes sure a stray int no longer converts without notice, so every place that still compares against 0 or 1 fails to build. That is exactly how I find the remaining uses. In this file that means the loop, `RunName`'s parameter and comparison, and the product-count condition. They should compare against the Normal value the same way `WriteProducts` will.

Anything that crosses into plain numbers still needs its own mapping. The command line parses `--type` from text such as "resumido", and the window probably stores the type as an index. Those places probably need explicit conversions rather than casts. Region moves the same way, to a `TaxRegion` type, in the same sweep. This test needs no new assertions. It should still run both types across both schema generations and produce identical names and expectations, so an unchanged pass is the evidence. The command-line test should check the defaults and the parsed values by name.